The book can take result files from a watched folder, but there is no way to have it do that once from a script without opening the window. I want `--watch`, used together with `--database`, to import whatever waits in that folder and print the same per-file report and ticket grading as a plain import. Running it again must find nothing new, even when the same file turns up under another name. A damaged file should be reported on the first run only and left in place. The exit status must show whether anything failed.

Today BookCli::importFiles takes explicit paths, runs ImportBatch::run and then prints each outcome, replaced prizes and the grading summary all in one body. A folder that the book watches has nothing on the command line that uses it. The window probably looks at the folder and may notify about wins, but a headless user with a cron job has no entry point. The book also has no record of which files it has already taken, so a second look would import everything again.

I want the output of a watch run to be the same as an import run, so I am splitting the printing half of importFiles into printOutcomes. It takes the outcomes and the draws that existed before the run. The new watch entry point collects outcomes from WatchedFolder::look and passes them to that function. The other option is to copy the folder's files somewhere and call importFiles on the paths. I am not doing that, because the "taken once" memory would then sit outside the book. That memory instead goes into a fourth schema step: a seen_files table keyed by the SHA-256 of the file's bytes, with an ok column. Keying by content is what lets a renamed copy count as already seen. Recording failures as well means a bad file is reported once and is neither retried nor moved.

The edge cases need care. If the configured folder is not a directory, the run prints an error and exits with 1. A file that is still being written is taken only once its size holds between two looks. The loop sleeps settleMs between looks and stops after six tries. Any file still growing at that point is counted in a message and left for the next run. When no outcomes come in, the output is a single "folder: nothing new" line with status 0. If a look reports an error, it is printed, but the loop keeps going.

The other pieces are the WatchedFolder type, with setFolder and folder stored through BookMeta in the book's meta table, plus the command-line option parsing. I still need to check the option parsing and how a window-less run is chosen. The notification test for the window side is separate and needs a private session bus.

The CLI test should drive the real executable. I will clear DISPLAY and set a platform plugin that does not exist, so the test fails if --watch tries to bring up a GUI. Setup writes the folder into a fresh book through WatchedFolder::setFolder. It places a good fixture and a truncated one under a lowercase name, and it imports three tickets first so the grading line has something to say. The first run must exit with 1 and print, in this order, the replaced-prizes report, the truncated file's error with its line number, and "Tickets graded: 3; won: 2." The test then copies the good fixture again under a new name. The second run must print only "nothing new" and exit with 0, and the damaged file must still exist.